When a new order record is inserted into the data module's order dataset, its number comes from the lowest free order code, not from the "CC" order counter that saving an order and duplicating one use. That gives two numbering sources. A new record can take a number that is behind the counter, or one that is already used this year, and the next saved order then follows a different sequence. New records should number from the same counter as the save, skipping numbers used this year. The counter should move forward, and the date should stay today's.

Right now `Commande.onNewRecord` calls `GetNextCode` on `Commande_Client.Num_Commande` with the `Code_commande` prefix, keeps the first 8 characters, and sets the date to today. That is a lowest-free-code search, and it knows nothing of the "CC" counter or of its lock. If the counter is at 2, CC0001 is free and CC0003 is used this year, the insert hands out CC0001 while the save would give CC0004. I want a single source for the number. So the hook should call the same order-numbering routine as the save, `tdv::data::order::nextOrderNumber`, which is declared in the order work private header. It should run inside a short unit of work on the `compteur` table, so the counter is read and advanced under the same lock the save and the duplicate take.

If that unit of work refuses, I throw an `EngineError` carrying the refusal text against `Num_Commande`. I will not fall back to another number. I read the date once and use that value both for numbering and for the field, so the two cannot disagree around midnight. I no longer cut the code to 8 characters, because the routine's own format is the one the save writes. Cancelling the new record still leaves the counter advanced, which is the same gap behaviour as a refused save. The test should cover that case: the record gets CC0004 and today's date, the counter is 4 after cancel, and the next two-line order saves as CC0005.